The test doubles for the system-files query, the DxDiag provider and the heap currently live under the native test folder with "fake" names and a shared `fake` namespace. The stack helpers also sit in a namespace called `testing`, which clashes with gtest's own `::testing`. The doubles should move to a shared test-support area, get names that say what each one actually does, and sit in one namespace of their own, separate from gtest's. This lets other test suites reuse them without confusion, and it makes it clearer when a test is setting up system state.

The file-version table tests today include the native fake system-files header. They call `fake::ResetSystemFiles`, `fake::AddFile`, `fake::AddFileWithoutVersion`, `fake::MakeSystemDirectoryUnreadable`, `fake::FileReadCount`, `fake::FileReadPath` and `fake::kSystemDirectory`. Behind them, a table of up to 16 named files with optional versions answers `ReadSystemDirectory` and `ReadFileVersion`, and it records up to 32 read paths. The double's source sits inside `namespace nsistumbra`, and its read-path buffers are a hard-coded 512 chars wide.

The need is mostly naming and placement. "Fake" says nothing about how each double behaves. This one serves a listed set of files. The DxDiag one returns a fixed answer, and the heap one counts live entries and allocation sizes. The native stack helpers live in `testing`, which invites collisions with gtest's `::testing` inside test bodies. So I'm moving the doubles to a shared support directory with descriptive names: listed system files, fixed dxdiag, counting heap. They all go under one `stand_in` namespace, and the stack helpers get their own `stack_helpers` namespace. I'm also renaming `AddFile` to `AddSystemFile` and `AddFileWithoutVersion` to `AddSystemFileWithoutVersion`, so the calls read unambiguously in tests that also set up DxDiag or the heap. The heap's reset becomes `ResetCountingHeap`.

One option would be to keep the `fake` namespace and only move the files. But "fake" is too generic, and a single shared namespace needs names that don't collide across doubles. Prefixing by role keeps each call self-explaining. In the double's source I'm restructuring the namespaces so that only `ReadSystemDirectory` and `ReadFileVersion` remain in `nsistumbra`. The control functions go to `stand_in`, and the file table stays in the anonymous namespace, reached through `using nsistumbra::FileVersion64` and qualified `CopyBounded` calls. I'm sizing the read-path buffers by `nsistumbra::kFilePathCapacity` instead of 512, so a recorded path can't be cut shorter than the production code's own path buffer. That means including the file-version-table header there, which I'm assuming declares that constant.

In this test file the edits are mechanical: the include and every `fake::` call site. The assertions stay the same. The last-row-wins cases still run through `InstallFiles`. An unreadable directory still answers zero with a blank letter and no file reads. Only the outputs given are still written. The neighbouring-rows test still expects exactly eleven reads in that order, each prefixed by `kSystemDirectory` and a backslash. The DirectX query tests and the stack tests need the same rewrite. Any build listing of test sources probably needs updating for the moved files, which I'll check.

The existing tests are the right pin. They should pass unchanged in meaning, which shows the double behaves identically after the move. I especially want the read-count and read-path assertions to hold, since those exercise the resized buffer and the recording path.